Setting a run length of zero or a negative number and then stepping the game is wrong today. Going back with it appears to move the game forward, and going forward should move nothing. Either direction should leave the game state untouched, and going back should be refused the way it is before the start.

In GoBack, the only refusal is when period_ is 0 or runPeriod_ exceeds period_. A negative runPeriod_ passes that test, so stepping back by it would advance the game. GoForward checks the game-over state first, then kLastPeriod, and then probably steps or touches state such as miPreviousT or the display values even when runPeriod_ is 0 or below. I could clamp the value where RunPeriod stores it, but then the refusal could no longer report the length the user asked for. BackBeforeStart already carries runPeriod_, so I'll leave the stored value alone and guard each direction instead. GoBack gets a `runPeriod_ < 1` refusal in its existing branch. GoForward returns early on the same condition, placed after the game-over branch so a finished game still raises GameOver.

The test should cover runs in play, at the end and after a liquidation, each with lengths 0 and -3. It calls GoBack and then GoForward. Period, miPreviousT, the game-over flag, VarValues and DisplayValues must all be unchanged. The log should hold exactly one BackBeforeStart with the period and length, plus GameOver when the game is over.